A browser widget that is told to make its view later keeps its host in two places: one pointer for the host and one for "host still waiting". The two can drift apart, and each check has to remember which one to ask. The host mode is also only set when the view is finally made. A deferred browser should be known by its host alone and report attach mode from the start. Creating a browser should also stop setting up the shared web profile again every time.

Today CreateLater stores the window in both m_wndHost and m_wndLaterHost. MakeDeferredView clears m_wndLaterHost, sets m_nHostMode to HOST_ATTACH and only then makes the view. Navigate checks for "no view and m_wndLaterHost" to decide whether to start an early page. A deferred browser is exactly one with a host and no view yet, so the second pointer adds nothing. I will drop it and put that condition behind a small const helper, ViewIsDeferred, declared next to MakeDeferredView. MakeDeferredView and Navigate both ask it. CreateLater sets HOST_ATTACH right away, so anything reading the mode before the view exists sees the right value. Both pointers are QPointers, so a host that is destroyed before the view is made still ends the deferral as before. One difference needs a look: if a made view is later destroyed while the host lives, the browser reads as deferred again.

Create no longer calls PrepareWebProfile. Start-up now only forces KartavoWebProfile, and the user agent is read once from that profile. So I still have to check where PrepareWebProfile is called now, and that it runs after the engine agent is captured. A test should pin down three things. Navigate before the view exists loads into an early page, and that page is the one the view takes. Making the deferred view twice builds only one view. A browser made with Create is never treated as deferred.